The generic document manager bakes in assumptions that only hold for stock documents. The line grid always offers "查看串号" (view serial numbers) on double-click and in its context menu. Line rows are always sorted by an ID column. The one-page print total always sums a column called zje. We now want to drive the finance screens for supplier payables and refunds and customer receivables and payables through the same manager. Their line tables have no serial numbers and may use other ordering and amount columns. Each declared document should control these behaviours so the new screens open and print correctly.

Right now `TDocumentManager::declare` does some wiring whatever the `Declaration` says. It connects `DBGridEh2`'s double-click to `SubMenu_ViewChClick`. It builds `PopupMenu1` with the serial-number action and sets a custom context menu on the grid. `LoadLines` hardcodes `order by ID` into the line query. `PrintOneClick` totals the lines by reading the `zje` field from `DM->AQRTemp2`. Those are all traits of the purchase and stock documents this class was first written for.

The finance documents (ghsyfk, ghsytk, khysk, khyfk), which the main-window test now expects to open `Tfrmghsyfk`, `Tfrmghsysk`, `Tfrmkhysk` and `Tfrmkhytk`, would inherit all of that. Viewing serial numbers makes no sense for a payment line. Their line tables may not have an `ID` column or a `zje` column. A missing column would make the query fail or the print total come out empty.

The declaration already makes other features optional, for example `d.settle.name` decides whether the settle double-click gets connected. I follow that pattern with a `lineSerials` switch and two strings, `linesOrder` and `linesTotal`, that go straight into the SQL and the `Value` lookup. I could subclass or override per screen instead. But `decl_` already carries `lineFields`, `lines`, `lineKey` and `savedStamp` as plain strings, so adding more declarative fields is consistent and cheap.

One edge case is that when `lineSerials` is false, `PopupMenu1` and `SubMenu_ViewCh` are never created. Any other code that touches them needs a look. It probably needs a null guard, or it must only run for serial-bearing documents. `SubMenu_ViewChClick` itself can no longer be reached from the grid in that case. Also, every existing declaration has to set `lineSerials` to true, `linesOrder` to `ID` and `linesTotal` to `zje`, unless the struct defaults to those values. Otherwise the current screens would lose their menu or build `order by` with an empty column. I need to check the struct's defaults and update the existing declarations to match.

A test should pin down three things. A serial-bearing document still gets the context-menu action and the double-click. A finance document has neither, and its grid keeps the default context-menu policy. The line query uses the declared order column. The new main-window rows already check that each finance menu item opens its form. A print-total check that sums a non-`zje` column would cover `linesTotal`.